rafinfo works out each array's key with its own copy of the recall layer's arithmetic, and the two have drifted apart. If a catalogue gives an array an index that lies outside its block, for example a structure index past the end of the structure block, rafinfo still prints a key. That key belongs to some other array. The recall layer gives no key in that case. rafinfo should agree with the recall layer. Such an array should show 0 in the key column, and asking for its values should fail with "B has no key in step 1" (for an array named B). Otherwise the tool misleads anyone checking a damaged file.

At present `show_catalogue` reads the catalogue with bare word numbers. From NUMRAF it takes words 4, 5 and 6 for the structure, result and restart block sizes, 10 for the key base and 8 for the highest number. From each KEYRAF record it takes words 1, 3, 4, 5, 6, 7 and 8 for data type, length, store type, the three block indices and the real flag. `CatalogueView::key` repeats the same numbers and computes the key itself. It picks a block from the store type and adds the record's index to the block start. It never checks that the index fits inside its block, so an out-of-range index lands on another array's key.

The root cause is that the catalogue layout and the key rule exist twice, once in the recall layer and once in this tool. I could add a bounds check to rafinfo's own copy, but that keeps the duplication that caused the drift. Instead I will have `key` build a `recall::KeyBlocks` and a `recall::KeyIndices` and call `recall::raf_key`, returning 0 when the result is `recall::kInvalidKey`. Every word position in this file then comes from `recall::numraf` and `recall::keyraf` rather than literals, so the table's headings and columns follow the same layout definition the recall layer uses. The output columns and their widths stay as they are. Only where the numbers come from changes, plus the wider types noted below.

There are knock-on edits elsewhere. `rafinfo_file.h` drops its own `kCatalogueKey` and `kNumrafWords`, and `RafFile::open` reads the three catalogue keys through the recall constants and checks NUMRAF's length against `recall::numraf::kLength`. `word` and `rec` now take `int64_t` positions, probably to match the constants' type, and `rec` does its offset arithmetic in 64 bits. `record_length` and `records` use the named words. The skip test for empty records still treats a zero data type with no name as unused. The warning about a short KEYRAF still compares `records()` with the highest number.

A test should write a model with arrays A, B and R, then move B's structure index to one past the structure block size, which falls on R's first result key. After that edit, B's row must end in 0 while A's still shows 104. `--array B` must exit with status 1 and report "B has no key in step 1".